On PostgreSQL, everyone reaches the store through one shared database user. When no password is set in DORV_DB_PASSWORD, the program falls back to a fixed password written into it. We want each logged-in person to work under their own database login, and we want no password built into the program: with DORV_DB_PASSWORD unset, the client library's own sources (~/.pgpass) should apply. Callers must be able to tell apart two failures: the server refusing a user name or password, and the server being unreachable. When the server's grants or row policies refuse a change, the person should get a clear message in Persian.

Today `Database::configure` stores one `StoreLocation` in the shared state, and the PostgreSQL branch of `openConnection` always connects with that location's user. If the location has no password, `Settings::databasePassword()` supplies one. That function returns DORV_DB_PASSWORD when it is set and otherwise a literal default. Every failure to open the connection is thrown through the local `fail` lambda as a plain `DbError` of kind Other. In `Database::error`, only 23505 and 25006 among the PostgreSQL codes get their own kind. Any refusal of privilege falls through to the generic text.

First, `databasePassword()` should return just the environment variable, which may be empty. `openConnection` already passes an empty password to `setPassword`, so libpq then looks in ~/.pgpass itself. The header comments for `password` and `databasePassword` have to describe that fallback.

Second, switching users. I could let callers edit the location in place, but then a second login would start from the first person's user and password. I will keep a second copy, `asConfigured`, which `configure` sets alongside `location`. `useCredentials` closes any open connection, resets `location` from that copy and puts the given user and password on it. `configuredLocation()` exposes the untouched copy, for example for a role-management step that needs the administrator's URL. A later `configure` resets both copies, so no person's credentials survive a reconfiguration.

Third, classifying failures. libpq gives no SQLSTATE when a connection is refused, so the only thing I can inspect is the driver text. I will match the English phrases for these cases: a failed password, no password supplied, a role that does not exist, a role not permitted to log in, and permission denied for the database. A match becomes the new `AuthenticationFailed` kind. Anything else, including a server that answers in another language, stays Other, and I will note that limit in a comment. The `fail` lambda gains a kind parameter that defaults to Other, so the SQLite paths are unchanged. The message text stays the same, apart from now being built from a cached driver text. Once statements run, SQLSTATE 42501 covers both missing grants and row-level security. I will map it to `PermissionDenied` with a Persian sentence saying the server does not allow this for your user and nothing was saved. The program normally checks permissions first, so this is what is left when someone else's rule on the server refuses.

Other pieces need to follow. The two kinds go into the `DbError::Kind` enum, and the header declares the new static functions. The command-line tools need a way to open the store as a given user. They should prompt for a hidden password when DORV_DB_PASSWORD is empty and fail clearly when the server refuses. The test database helper should remember each inserted user's password, and it must drop the server-level roles it creates. Those roles outlive the dropped test database.

For tests, I want four checks against a PostgreSQL server. A wrong password or an unknown role should raise `AuthenticationFailed`, and an unreachable host should stay Other. After `useCredentials`, `configuredLocation()` should still show the original user, and a second call should start from the configured location, not the previous person's. A statement blocked by a revoked grant should come back as `PermissionDenied` with the Persian text. With DORV_DB_PASSWORD unset, the password sent should be empty rather than any built-in value.